The client library serializes every C call behind one process-wide lock. Nearly all callers are the single-threaded tool, yet each call pays the full cost of an ordinary mutex. We want that common single-thread case to be cheap, while multi-threaded test programs are still served one call at a time.

Today ApiLock takes one process-wide mutex for the whole of each C entry point. That keeps the handle, connection and cursor state consistent, but the tool calls from only one thread. So the lock is paid for on every call and almost never contended. I plan to make ApiLock biased toward the first thread that calls. That thread should reacquire cheaply, and any other thread must go through a slower path that revokes or waits out the bias before it touches state. I'm not dropping locking for the single-threaded case, because test programs with several threads still rely on calls being serialized.

The header comment has to say the lock is biased. Its promise of one call at a time must stay true. Tests should pin down two things. First, many threads calling at once never overlap inside the locked region. Second, a thread other than the first one can take the lock correctly, including after the first thread has gone quiet.